The report judges a node low in a measurement when its ratio to the other nodes' median falls under one fixed fraction. That fraction does not fit every cluster: where nodes agree closely it misses real slowdowns, and where they scatter widely it can name healthy nodes. The verdict should instead use a line that follows how much the other nodes actually spread. Each node's line should appear next to its ratio in the text summary and in the JSON. The report should also give the slow and failed nodes as one Slurm host list, ready to drain.

Right now `measurements_with_ratios` prints each low measurement as its key and its ratio. `verdict_detail` explains a low node as "below" `LOW_RATIO` "x the other nodes' median". `node_json` builds the ratios object with its own loop, and the JSON `verdict_rule` reports a single `low_ratio`. All of this assumes one global cutoff. The verdict side now gives every node its own `lines[m]`: it sits `LOW_SPREADS` robust standard deviations below 1, where the spread comes from the other nodes' ratios scaled by `MAD_TO_SIGMA`, and it is clamped between `LOW_RATIO_FLOOR` and `LOW_RATIO_CEILING`. `LOW_RATIO` no longer exists, so this file will not build until I replace the places that use it.

In the text I want each low measurement to read as the ratio followed by "(line x)", so a reader sees how far below its line the node fell. A shared constant would only be a rough guide now. I keep one formatter and have `verdict_detail` call it through a small `low_measurements` helper. The sentence changes to "below its line, as a share of the other nodes' median, in …". The failed branch stays the same.

For JSON, `lines` sits next to `ratios` on each node. I could copy the ratio loop, but I would rather pull it into a `per_measurement` helper that takes a fixed array of `MEASUREMENT_COUNT` doubles. Both fields then share key order and `number()` handling, and nan still comes out however `number` writes it. `verdict_rule` should state the whole rule: floor, ceiling, `LOW_SPREADS` and `MAD_TO_SIGMA`, along with the existing slow-measurement, seconds and node-count limits. Any script that reads `low_ratio` will break. That is acceptable, because that value no longer describes the rule.

The drain list has to match what the new `--drain` format prints. So I build it from the same `nodes_to_drain(verdicts, left_out)` in drain.h and pass the names to `host_list`. I am not writing a second way to pick nodes. Names that are not plain host names go into `left_out`, and I drop them here. The drain format is where a note about them belongs. In the summary, the line "To drain (slow and failed)" goes after the per-node lines and before the early return for too few nodes. Failed nodes can still exist when nodes are too few to compare, and they still need draining. When the list is empty I print nothing. In JSON, `drain_host_list` is always present, which probably means an empty string when no node qualifies. I need to check what `host_list` returns for an empty input.

Elsewhere, main needs the `--drain` flag, a `Format::drain` value, and a stderr stream for the notes about names left out. The HTML heat key and the threshold level both move to the floor and the median line, since the fixed cutoff is gone. The description text explains the new rule. The verdict tests move to the new boundaries. With nodes that agree exactly, the line is the 0.8 ceiling, so 79.9 is low and 80.1 is not. A log-normal cluster with 10% scatter and a tight cluster within 5% should both name nobody.

For the report itself, tests should pin down the following. A slow node's detail shows each measurement's ratio with "(line …)". JSON nodes carry `lines` with all six keys. `verdict_rule` lists the new constants. `drain_host_list` holds slow and failed plain-named nodes and leaves suspect ones out. The text summary omits the drain line when nothing qualifies and still prints it for a failed node when there are too few nodes to compare.